The nucleus search always stops after a fixed 24 Newton iterations. Callers can't ask for more iterations when a deep or hard-to-converge nucleus needs them, or for fewer when a quick, cheap attempt is enough. The iteration budget should be chosen by the caller.

Right now find_nucleus runs a loop capped at 24 steps. Each step builds a Reference at the current x, y and extends it by period p. It can return early when cancelled, and probably also on convergence or when the step leaves reach. The cap of 24 is a literal buried in the loop, so nobody calling the function can change how long it keeps refining. I'll add an int steps parameter at the end of the signature and use it as the loop bound. That keeps existing arguments in place and avoids a global setting.

Every caller, and the declaration in the header, has to be updated to pass a value. Passing 24 where the current behaviour should stay is probably the right choice. If steps is zero or negative, the loop never runs, so the fall-through path after the loop needs a look. A test should check two things: that convergence fails with too few steps and succeeds with enough, and that cancellation still sets *cancelled.